The generated comparison cases between the Qt engine and the browser script never use captions or actions that contain line breaks, so "\n", "\r\n" and a lone "\r" are untested on either side. Also, the quest data for the page is about to put a line break between rooms, which would split a case across several lines of the cases file. The file must keep exactly one case per line, and typed input must stay realistic.

Right now kTexts covers Cyrillic, case-folding oddities, letters beyond the first plane, markup, spaces and "non", but nothing with a line break. Captions, secret actions and typed text are all drawn from it, so I am adding texts with "\n" (mixing case on each side of the break), "\r\n", a lone "\r", and a bare "\r\n". That shows whether both engines treat these breaks the same when matching and lowering case.

Typing is different. In nextInput the Type branch picks its text from a caption, from game.curThing(), or from kTexts. A keyboard cannot put a line break into the action box, so before calling typedVariant I strip every '\r' and '\n'. This also covers captions that now contain breaks. Stripping is better than skipping such texts, because "Открыть\nдверь" still yields a useful typed word.

The other change is that webQuestJson now emits ",\n" between rooms, so the page can be read room by room. playQuest embeds that JSON in one line per quest, and the reader expects one case per line. So I build questJson separately and collapse ",\n" back to ",". This replacement is only correct if a raw newline never appears inside a JSON string. appendJsonText probably escapes control characters, but I should confirm that, now that the texts carry "\n" and "\r". A test should check that every line of the output parses as JSON, and that games on texts with line breaks agree between the two sides.